The expected console output of the recolouring routine is written out by hand in more than one test file. The bitmap file tests keep their own copies of the "loaded" and "saved" lines plus inline literals for the read-failure messages. The concurrency test keeps a separate hard-coded string for one successful call. If the program's wording changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of each expected message, so that the success, input-failure and refused-output cases read by meaning and stay consistent across files.

Right now the bitmap file test defines kLoaded and kSaved locally and builds the success expectation by concatenating them. It writes "read BMP file failed\n" inline twice, once for a missing file and once for a null input path. For a null output path it builds kLoaded + "read BMP image failed", which notably has no trailing newline. The concurrency test separately holds kOneCall, the same loaded-then-saved text as a std::string. That makes two independent spellings of one success message, plus scattered failure literals. I want a single support header, expected_messages, that both suites include, so the wording lives in one place.

For the names, I'll go by outcome, not by fragment: kSuccess, kInputFailed, kOutputRefused. Each bitmap file test then compares against exactly one constant instead of rebuilding output by concatenation, and the assertion says what scenario it expects. I could share the fragments kLoaded and kSaved instead. But then each test would still need to know how the fragments combine, including the missing newline on the refused-output case. That is exactly the knowledge I want to centralise. The concurrency test adds two kSuccess values, so kSuccess must support + to give a string. A std::string constant in the header would do that. A plain char array would not, so the type matters. The bitmap test can pull the names in with a using-directive inside its anonymous namespace. The concurrency test can qualify them.

The header's values must match the old text exactly. kSuccess is "BMP image loaded successfully!\nimage saved\n". kInputFailed is "read BMP file failed\n". kOutputRefused is the loaded line followed by "read BMP image failed" with no trailing newline. The tests should keep checking the full stdout byte for byte, including that missing newline, and still assert the exit status, that the call ended, and the scratch-directory contents as before. Other suites that still carry their own copies probably need a look too.